The wired-loop benchmark reports how much longer each read takes than its modelled bus time, but that excess lumps two things together. One is the simulator's own delay between an answer's last bit on the wire and its hand-over to the port: its wake-up and, with USB latency, the adapter's timer. The other is real host-side overhead. The benchmark should report the simulator-side share per read, and the excess left once it is taken out, so host costs can be judged on their own.

Today each Meter, fed by one serving thread, sees every packet with its wire window. A request sets reading_. Then each packet adds window.end minus either the request's start or the previous end to read_ns_ or other_ns_. busy() sums serial_ and can_ into a Busy with read and other, and Busy's subtraction lets the benchmark take a before/after difference. Nothing records how long an answer sits after its last bit before the port gets it, yet that gap lands in the measured read time and inflates excess_pct. The serving thread reports an answer just after handing it over, so Clock::now() at that call, minus window.end, is a fair measure of that lag. I therefore add it only for answers, never requests, and only while reading_ is set, so non-read transactions stay out. The sum goes into a third atomic next to the others, and Busy gains read_handover. It is defaulted to zero, and operator- has to carry it as well, or the trial's difference would silently drop it.

On the benchmark side, the trial divides the read hand-over by ticks as it does for wire_read. Two new counters report it in microseconds and report the excess with both wire and hand-over removed. A test should pin down that request packets and non-read answers add no hand-over, and that Busy subtraction preserves the new field.